When the zip editor comes back to the front, its team totals window stays buried behind other windows. This happens whether the editor is raised by a program command, by the end of a dialog, or by a click. Each time the editor comes forward, the totals should come forward too, sitting just behind it, so the two stay together as a pair.

Right now the factory in AddTableWindows wires showTotals and closedByUser on the EditZip, and nothing links the editor's stacking order to the totals window's. When the editor is raised or activated, the ZipCnt found by FindTeamTotals keeps its old place in the stack. I'll give the editor a broughtForward callback. Its event override fires the callback on ZOrderChange or WindowActivate and guards against re-entry. In the factory, the callback raises the totals and then raises the editor again, so the totals end up directly behind it. Hooking the event rather than each raise call site covers clicks and dialog returns as well.

There are edge cases. Either window may be missing. Totals just shown but not yet mapped are already in front, so I skip raising them when WA_Mapped is unset. The editor's own raise must not recurse. A test should raise the editor and check that both raises happen in the right order.